The mutant suite, which checks that deliberately broken copies of the programs are caught by the trace checker, leaves gaps in coverage. For zadatak, only a deletion admitted beside readers that are still waiting is exercised. A deletion admitted after a lower-index reader is already executing is not. For niz-locks, nothing drives a deletion that fails before the array could have shrunk, or an append that lets its range go before its final pause. Each of these broken behaviours needs a scripted run showing that the checker rejects it with a clear reason.

Today the Mutant fixture scripts a broken build, launches it, and steps workers by hand with go, pause, step and lastStep. It then calls expectRejected with the reason it expects. For zadatak the deletion-beside-readers case only covers a read of a higher index running beside a deletion. The ordering where the reader is already executing before the deletion even requests is not covered, and the checker treats it as a separate rule: "a deletion was admitted while a read was running". So I reuse the same zadatak-deletion-beside-readers mutant with a new script, main:0,0,5,0,…. I start reader 0 with SEAM_HOLD_START=1 and step it to its execution line. Only then do I let deletion 2, of index 5, request and be admitted. The reader's index is lower on purpose, so the older "beside" rule does not fire in its place.

For niz-locks I add two mutant builds. Their names, niz-locks-deletion-fails-early and niz-locks-append-releases-early, probably still have to be registered wherever the broken copies are built. I should check that. In the first, worker 0 deletes index 8, the last element, before any other activity. A single go, pause and lastStep is enough, and the checker should say "a deletion failed before any deletion had succeeded".

The second is harder. Append 0 (script 0:1,0,5) is stepped once so it executes, stores and releases its range. Then deletions 1 and 2, both on index 0, each go through go, pause, step and lastStep, so both succeed inside the append's window. Two deletions are needed because the checker's rule is about two deletions succeeding while an append holds a non-empty array. A single deletion might not be enough to reject the run.

The tests should pin the exact reason strings so that a neighbouring rule cannot pass for the intended one.